The Tavlet control holds its bitmap as a raw HBITMAP. Each place that drops or replaces the bitmap has to remember to call DeleteObject: the destructor, clearing the contents, and adopting a new bitmap. That bookkeeping is easy to get wrong, and a slip means a leaked GDI object or a double delete. The control should own its bitmap so that the handle is released automatically, while behaving exactly as it does today.

Today m_hBitmap is a bare HBITMAP, commented as owned and null when empty. The destructor deletes it if it is non-null. OnClearContents deletes it and then nulls it. AdoptBitmap deletes the old handle unless the new one is the same handle, so that SetBitmapHandle can give the control its own bitmap back without destroying it. I am moving the member to kp::gdi::ScopedBitmap from the scoped_gdi header, since the drawing code already uses ScopedMemoryDC and ScopedSelectObject from that family. The destructor then becomes defaulted. OnClearContents becomes reset(). AdoptBitmap keeps its same-handle guard and calls reset(hbm) only when the handle differs. That guard matters: resetting a scoped handle to its own value would probably free the bitmap and leave the member holding a dead handle.

Every raw use also has to change. OnUpdateHasBitmap, BuildBitmapFile24 in OnSaveAs, GetBitmapHandle and the ScopedSelectObject in OnDraw all need get(). The check in OnDraw can test the wrapper directly, assuming it converts to bool. Clearing keeps the recorded width and height as before. Tests should pin down three things: clearing leaves the Save As command greyed; re-adopting the same handle keeps it valid and drawable; adopting a new handle releases the old one exactly once.